Evaluating positions on small boards, of up to 10 rows and columns, still walks the full per-cell distance and ownership fields. This is slow inside search. Small boards should get a faster evaluation path that returns exactly the same scores as today's square-ownership, min-distance and quick-distance evaluations. The tests must confirm that the scores agree.

Today `evaluateSquareOwnership` floods the board and writes into the board's fields as it goes. It marks reach bits in the ownership marks and updates `redOwnedCount` and `blueOwnedCount`. The existing tests check these side effects. One example is that only the two reach bits are cleared on a stale mark. Small boards are meant to carry compact 128-bit square sets for empty squares and each side's amazons. So an evaluation can run on those sets instead of on the cell arrays. These variants are declared in a new field-evaluations header, and the ownership one is `squareOwnershipOnFields`. The existing tests need to include that header so they can call the variant.

In this test file I add equality checks next to existing results rather than writing new positions. The check is -1 for Red at depth 1 in the one-sided reach position. It is -4 for Blue at depth 30 in the immobile/stale-marks position. Those positions already pin down tricky cases: immobile sides, stale marks and reach-only squares. Agreement there probably covers the main divergence risks. I place each call before the original's ownership-mark assertions so that they would catch any field writes by the variant. The min-distance and quick-distance tests get the same kind of check.